Several tools and test programs each carry their own copy of the same do-nothing implementation of travo::Prompts, which swallows messages, answers "no" and returns empty file names. Keeping these copies in step whenever Prompts gains or changes a method is tedious and error-prone. I want a single shared silent implementation that all of them use.

Right now this file defines a local NoPrompts class, final and derived from travo::Prompts. It overrides ShowMessage to do nothing, AskYesNo to return false, and AskOpenFileName and AskSaveFileName to return empty strings. At least three other files hold the very same class word for word. The need comes from that duplication: any change to the Prompts interface means editing every copy, and a copy that drifts could quietly give different answers.

I'll move the class once into ui/SilentPrompts.h as travo::SilentPrompts. Here I swap the include of ui/Prompts.h for that header and replace the local class with an alias, using NoPrompts = travo::SilentPrompts. The alias means the code below that builds a NoPrompts stays as it is, which keeps the edit small. The other files get the same treatment. The shared class has to keep the exact behaviour, with AskYesNo false and empty paths, and SilentPrompts.h probably has to pull in Prompts.h itself, since these files stop including it directly. It still needs a check whether this file uses other names from Prompts.h beyond what SilentPrompts.h brings in.